Reading numbers from text is slow even for the common short ones. Every number goes through an out-of-line call that holds both the quick path and the full fallback parser. Common short floats and unsigned integers should parse with less overhead, and every number must still parse to exactly the same results.

Right now the private `readNumber` overloads just forward to `readFloat` and `readUnsigned`. Each of those first tries a quick path and then falls back to from_chars-style handling. For floats that quick path is `readShortFloat`. For unsigned integers it is a loop over at most nine decimal digits that must end at a word boundary. Because the quick path is buried inside a non-inline function, every number in a long run pays for a call. Those runs probably include the bulk path as well.

I'll split each reader into a short part and a long part, and make `readNumber` try short, then long. The short unsigned reader returns false without moving `p_` when it sees no digits or when the word does not end after the digits it reads, at most nine. That second case covers ten-digit values and anything with a hex prefix or a decimal point, while a sign falls in the first. The long reader then starts again from `p_`. Marking the short readers inline in the source file lets them fold into `readNumber`. That only works if every caller of `readNumber` sits in that same file, so I still need to check that. `readFloat` and `readUnsigned` stay in place as the same short-or-long pair for other callers. Tests should check that results and cursor position are unchanged for:
- nine- and ten-digit integers, and 4294967295;
- signed, hex and whole-float forms;
- short and long floats;
- failed reads, where the cursor should not move.